When a lane already has a cached box in the lane table, the check for whether that lane lies beyond an apart reach still goes through the box-copying path. That path builds and frees a throwaway point array on every call, and a failed copy quietly counts as "not beyond". The check should answer straight from the table's cached box, reading no points. Lanes without a cached box should keep their current behaviour.

Today `beyond_reach` returns false for an invalid reach. When `lane_table_block` has a box handle and `box_index[n]` is not -1, it makes an empty `pokarr`, calls `lane_box` with -1 to copy the cached box, frees the array, and returns false on a nonzero status. Otherwise it boxes the given points, or returns false when none are given or there are fewer than two. The cached case is the common one, and it pays for an allocation just to copy four doubles. Those doubles then go through the same `box_of_points` and overlap test as the point case. I will hand the cached case to `lane_box_known_apart(r.box, n)`, which compares the reach box against the lane's cached box directly. The point path stays as it is, and `box` is declared only there.

I still need to check that `lane_box_known_apart` matches the old semantics. It must return false for an empty or non-point cached box, since `box_of_points` guarded that before, and it must use the same strict comparisons on all four sides. I also need to see how it handles the old status-failure case. Tests should cover four cases. A cached lane that is clearly apart gives true. One touching on an edge gives false. One with an empty cached box gives false. An uncached lane must still be judged by its points, and gives false when `points` is nullptr.